The program now checks the auction site when it starts. The end-to-end program tests launch the real binary, so every run would try to reach that site from the test machine. The tests must stay entirely on the local machine.

Once the network is cut off, the start-up check reports that it is offline in a message box, and the window-count assertions stop holding. The tests need to tell the program's own windows apart from its message boxes. They also need to close that offline notice where it blocks the flow, so the single-instance and missing-speech-engine scenarios pass again.

Right now the fixture's start() launches the program binary directly, with a scratch home and the session bus disabled through DBUS_SESSION_BUS_ADDRESS. The environment is the only thing it isolates. The network is not isolated, and that mattered little until the program began probing the auction site at start-up. I want every launched process cut off from the network. The simplest way that needs no change in the program is to start it as `unshare --net -- program`. That gives it a fresh network namespace with nothing but loopback. I pass no --fork, so unshare execs the program in place and process->processId() still names the program's own pid. The X11 lookups by pid depend on that. Whether unshare --net is allowed in the environment the tests run in still needs a check.

With no network, the start-up check fails and says so in a message box. That breaks every test that counts windows, because waitForWindows returns everything viewableWindowsOf finds for the pid, and it counts that notice as a window. So I give waitForWindows a flag that keeps either the main windows or the dialogs, filtering on a dialog marker on e2e::TopWindow. The X11 helper needs to fill that marker in, probably from the window's type hint. A thin waitForDialogs wrapper keeps the call sites readable. I clear `found` on every poll so a stale result never survives.

I considered other options. One is a switch in the program that skips the check under test. Another is pointing it at a dead host through the environment. Both would mean the tests no longer run the program as users get it. The namespace keeps the binary untouched, and it also guarantees that nothing else the program might do reaches beyond the machine.

The scenarios need changes too. For a second start with a tray, the box is now looked up as a dialog. I also assert that no main window turns up within 300 ms, because it is no longer enough to say there is exactly one window. For the first instance, counting raw viewable windows at once would probably include its own offline notice. So I wait for main windows only and expect one. For a second start without a tray, the offline box holds the first window until it is closed. I wait for it, close it, and wait until no dialog is left. Only then do I close the main window and wait for it to go. Inside those WaitFor loops I call the helpers with a zero timeout so each poll is a single look. For the missing speech engine, the message box is a dialog, and a short wait confirms that no watch-list window appears.

There are edge cases. The 300 ms negative check proves absence only within that window. It is a cheap guard, not a proof. A dialog from the offline check and one from another cause would look alike to the filter, so the tests still key on the program's title ("ミルベロ") where it matters. If the offline box ever became non-modal or went away, the without-tray test would fail at waitForDialogs rather than hang. That is the right way to fail.

The tests should pin down these behaviours. A launched program never reaches the network. The second start shows exactly one message box and no main window, and it exits with code 0. The first instance keeps exactly one main window, and the scratch files stay unchanged. After the offline notice and the window are closed, a second start brings the window back. Without the speech engine, only a message box appears, and the data directory stays empty.